At start-up the main window is moved to its stored position as it is. If that position came from a larger or different screen, the window can open partly or wholly off the visible screen. It should be kept on the screen after a stored position is restored, so the user can always reach it.

In startUp, once the data module is ready, I read the stored position with readWindowPosition(100) and, if one exists, call move(left, top) on the main window. Nothing checks that point against the available screen area. A position saved on a wider monitor, or a resolution that has since changed, leaves the window hanging off the edge. The main window now gets a placement object that also sizes it to fit the screen, and it is reached through placement(). So the right fix is to let that object pull the window back onto the screen right after the move, rather than clamping coordinates here by hand with separate rules.

The call has to come after move, inside the branch. With no stored position the window keeps the fit it got when it was built. A test should set a small available area, store a position outside it, start up, and check that the main window's frame lies inside the screen.